Opening a session reads the whole file into memory with no size limit. If someone picks a huge file by mistake, the program spends seconds loading it and takes that much memory before it fails. When a folder, FIFO or device is chosen instead of a session file, the "File Error" prompt gives a generic hint and does not say what is wrong. Sessions should be capped at a size well above any real one. The error should say plainly when the chosen path is not a regular file or is too large.

Right now `ReadWholeFile` calls `ReadRegularFile` with `std::numeric_limits<std::uintmax_t>::max()` as its bound. The regular-file check stops FIFOs and devices, but size is limited only by available memory. Every outcome other than `Read` becomes a bare `std::nullopt`, so `OpenArchive` never learns why the read failed. The `cause` string it already has stays empty on the read path, and the prompt probably falls back to its generic wording.

I'll set a fixed ceiling of 256 MB. The benchmarks' largest session is under a megabyte, and a thousand weeks of history for two hundred workers is about ten megabytes, so no real session comes near it. `ReadRegularFile` already takes a bound and reports `TooLarge`, so the size check belongs there rather than in a separate stat before opening. That keeps the check on the opened file, consistent with how the regular-file test is done.

`ReadWholeFile` will take `cause` by reference and switch over the outcomes. `NotRegularFile` and `TooLarge` each get a message that names the file; the size message states the limit in MB, derived from the constant. `CannotOpen` and `CannotRead` leave `cause` empty, because there the errno-based path still applies. Listing every enumerator in the switch means a future new outcome gets a compiler warning.

A test should build a folder, a FIFO and a sparse file one byte over the limit, open each in Read mode, and check the exact question text. The sparse file tests the size refusal without using disk space. I still need to check how `OpenArchive` turns a non-empty `cause` into the prompt text, including whether it adds the trailing period the test expects.